The test reference implementation of resizing only knows nearest and linear interpolation, so the engine's cubic and Lanczos paths have no independent reference to compare against. Tests and benchmarks that loop over the engine's methods leave those two out. I want the reference to produce cubic and Lanczos output for every element type and channel layout, matching the engine bit for bit. That includes edge pixels, the float rounding between passes and integer truncation. Then every method can be checked the same way and regressions in the two higher-order kernels get caught.

ReferenceResize walks every destination pixel and, per channel, branches on the method. Nearest copies one source pixel chosen by Index, and linear uses LinearAt to get a pair of taps and a fraction. Any other method code falls through without writing anything. That is probably why BuiltMethods lists only InterpNearest and InterpLinear. Cubic and Lanczos need their own branches before they can join that list.

For cubic I'll add a CubicAt helper that mirrors LinearAt. It takes the nearest index n from Index(c, regionLength - 1) and looks at where origin + n falls in the whole image. Normally the four taps run from base - 1 to base + 2 with base = n. At image column 0 the window moves right by one. At imageLength - 2 it moves left by one. At the last pixel it moves left by two, with the fraction fixed at 2. The window stays inside the image this way and the polynomial is extrapolated rather than reading clamped duplicates. The fraction is measured from the shifted base, so it can leave [0, 1). I'll evaluate the polynomial in Newton forward-difference form about the first tap, with h, g and the d1..d3 differences, rather than as a Lagrange sum. I expect that grouping to match the engine's arithmetic closely enough to be exact. Each horizontal result is rounded to float before the vertical pass, as the engine holds intermediates.

Lanczos works differently at the borders. It uses six taps from base - 2 to base + 3, and coordinates are simply clamped into the image instead of shifting a window. The weights come from resize::LanczosTable, sampled every hundredth of a unit and linearly interpolated, and each weight is rounded to float. I'll read the table rather than compute sin(x)/x analytically, because computing it would not reproduce the engine's values exactly. The distance d starts at -2 - fraction and gains 1 per tap through repeated addition, not j times one. A distance at or beyond ±3 gets weight 0, which also keeps the table index in bounds. Both the row sum and the column sum start from the first product instead of from zero, and each row's sum is rounded to float before it is weighted vertically.

Both methods end in a new ToStored. Floats pass through unchanged. Integers get Epsilon added (the comment says 1e-7), are truncated, and are clamped to 0..255 or 0..65535, and NaN becomes 0. Cubic overshoot and Lanczos ringing can leave the range, so the clamp matters here even though linear never needed one.

Other places change with this. BuiltMethods gains InterpCubic and InterpLanczos, so every test that iterates it now covers them. The constant-image test, though, has to keep to nearest, linear and cubic, because the Lanczos table weights do not sum to exactly 1. The benchmark also gets Cubic and Lanczos captures. The engine's small-source fallbacks still need a look. Tests already expect three-pixel sources to turn cubic and Lanczos into linear. I'll add one asserting that 5×5 and 12×4 sources make Lanczos equal to cubic, so the reference never has to model those degenerate cases itself.

The tests should pin engine output against this reference for all types and layouts at both up- and downscale factors. They should include regions that touch column 0, the second-to-last column and the last column, where cubic's window shifts, and regions where Lanczos taps clamp. They should also check 8u and 16u outputs that overshoot, to confirm saturation and truncation.